P2P tests can only build one chain per node, and every chain a test builds comes out identical past genesis. That makes it impossible to test nodes that disagree about history, such as reorgs, competing tips or fork handling. Tests need a way to seed separate nodes with chains that diverge right after the genesis block.

Right now P2PTest::MakeChain runs the make_chain helper with only the data directory, the height and an optional next-block file. The helper mines with default block contents, so two nodes given the same height end up with the same blocks and the same tip. To get divergence, I want the helper to take an optional leading "--branch N" and use N as the coinbase extra nonce for every block it mines. Different N gives different coinbases and so different hashes from height 1 on. Changing the genesis block or the mining parameters would also give different chains, but nodes on those chains could not connect to each other.

MakeChain gets a trailing branch parameter that defaults to 0 and always passes it through. The existing callers stay unchanged, though whether branch 0 produces the same blocks as today depends on BlockSpec's default extra nonce, which I still need to check. The header comment and the usage text both need updating. The flag is parsed only in the first argument position, and an unparsable value falls back to 0. A test should check that branches 0 and 1 give different tips at the same height, and that one branch is reproducible across runs.